When a calibration or inspection plan is marked complete, the completion dialog records only a certificate number. It should also accept the scanned certificate file. That file should be stored with the equipment, so the completion history can open it later.

A missing file should be refused and the dialog's entries kept. Cancelling while a large scan is read in should abandon the whole completion.

Today TPlanDoneDlg collects the date, result, cost, certificate number, performer and note. In CanClose it calls TPlanStore::Complete with that record and closes. There is nowhere to attach the scan. I'll add an m_certFile line edit with a browse button beside it, and expose it through CertFileEdit() the way the other fields are exposed. If the path is empty, CanClose behaves exactly as before. If the path isn't a file, CanClose throws an EInformation naming the path, so the dialog stays open. If the file can't be opened, it throws an EPlainError with the reason.

I could read the whole file into memory first. Instead I'll hand the open QFile to Complete inside CopyWithProgress. That shows progress on large scans, and a cancel then means nothing at all is stored.

The store's Complete probably needs an optional certificate argument that saves the bytes as an equipment file (eqifile). The plan page also needs a button to open a completion's certificate. Tests should cover four things: the refusal message for a missing path, exactly one eqifile row after a completion with a scan, the opened bytes matching the original, and a completion without a scan saying it has none.